The About box opened from the main window's system menu shows the program name plus a web address and a mail address, but those two entries are dead text. Clicking them does nothing, and nothing about their look suggests they are links. Users expect to click them to reach the website or start an email, the way About boxes in other programs behave. The two entries should look like links and should open the default browser or mail client for the address shown when clicked. The rest of the dialog should behave as it does now.

Right now the IDM_ABOUT branch of WM_SYSCOMMAND in MainWindow::OnMessage builds a plain Dialog and calls RunModal with IDD_ABOUT. The base class handles nothing beyond what Dialog already does, so the IDC_ABOUT_WEB and IDC_ABOUT_MAIL statics are inert. My plan is a small AboutDialog subclass in the anonymous namespace that overrides OnCommand and OnMessage. Then the call site swaps one type name and RunModal stays as it is. A subclass also keeps the link logic out of MainWindow.

In OnCommand I react to STN_CLICKED from either control. I read the control's text with ItemText and pass it to ShellExecuteA with the "open" verb. That way the resource holds the target and no URL sits in code. It also means the mail item's text must be a usable "mailto:" target, and the web item's text must be something the shell can open. The resource, probably, also needs SS_NOTIFY on both statics, because without it STN_CLICKED never arrives. That still needs a check. For the link look I handle WM_CTLCOLORSTATIC for those two HWNDs: blue text, a transparent background, and the COLOR_BTNFACE system brush returned so the background matches the dialog. Every other message and command falls through to the Dialog base.

While I'm in this function I'm also replacing the Format call that builds the updater's "/HWND:... /OP:CheckVer" argument with std::to_string on the UINT_PTR. That gives the same decimal text without the printf-style cast. A manual test should confirm three things: clicking each item opens the browser or the mail client, the two items draw in blue on the normal dialog background, and OK/Cancel still close the box. It's also worth checking that the updater still receives the same window-handle argument.